Every aircraft system carries its own copy of the read-and-clear logic for panel request variables, and the copies have drifted: some skip an unregistered variable id and some do not. I want one shared behaviour that every system uses, so a fix lands in one place.

Right now `Hydraulic::takeRequest` gets `panelServices()` and looks up the id in `variableIds`. If `readNamedVariable` returns 0.0 it reports false. Otherwise it writes 0.0 back and reports true. The same body exists in `JetEngine`, `Lights`, `Electric` and `Pneumatic`. `Mechanisation` adds an `id < 0` guard. `Fadec` checks `variablesRegistered` first. `FlightDirector` has its own anonymous-namespace helper that returns the raw value. So Hydraulic passes a negative id straight to the panel, while Mechanisation does not.

I'll put a shared `tavi::takeRequest(int32_t)` in core/RequestVariable.h. It returns false for a negative id, and it clears and reports true only when the value is nonzero. Each system's member function then becomes a one-line forward. I'm keeping the members, not replacing every call site, because callers already use them. Fadec still needs its `variablesRegistered` check in front. FlightDirector's knobs need the actual value (for example push versus large step), so the header also needs a value-returning variant, `takeRequestValue`. Tests should cover four cases: a nonzero value returns true and is reset to 0, a zero value returns false with no write, a negative id returns false without touching the panel, and the value variant returns the original number.